When `--export-report` cannot read the parameter set, it exits with 1 and writes no PDF. What it prints to stderr is not pinned down, though. A user should get exactly one line that names the set as they typed it and says why it failed: no such file, a format error (with the line and the unknown parameter name where there is one), or a CRC mismatch with the failing checks. The reader's own log lines must not appear.

The same applies to the output side. An OUT path on a read-only file system should exit with 4 and name the path as given, plus the system's reason. No message should ever name a `/proc/self/fd` descriptor instead of the user's file.

Today the unreadable-set test only loops over a missing file and a garbage file. It checks exit code 1 and that `never.pdf` was not created, and never looks at stderr. So a vague message, a second log line from the reader, or a path the user never typed would all pass. The compare tool elsewhere is moving from fixed texts like "format error: not a complete parameter file" to the parser's own reason through `lastProblem()`. `Procedure` is gaining the same: the parser's problem, or "CRC mismatch: " followed by the failed checks. The export-report path should probably surface that reason too, and I still need to check how it reports today.

I want the test to state each expected reason exactly. A file with `RobotTypeName` renamed to `Bogus` should give a format error in line 3 naming "Bogus". A file with one `UsrSafetyFilterTime` value changed should give a CRC mismatch, and I match only its prefix because the list of failed checks follows it. Missing and garbage keep their cases, with "(no such file)" and the "no .OBXDATA ... .END block" reason. Every case must start with "The parameter file cannot be read: " plus the path as given, and stderr must hold exactly one newline. That single-line check is what catches leaked reader log lines. I name the CRC file "bad crc.txt" so a space in the path is covered. `run` needs a way to hand back stderr, so it probably takes an optional output argument.

In the sandboxed table I add a row that mounts a read-only tmpfs as `ro` and exports to `ro/out.pdf`. It expects exit 4, the message "The file cannot be written: ro/out.pdf (Read-only file system)" and no output file. Every sandbox row also gets a check that stderr never contains "/proc/self/fd". The tool may open files through a descriptor, but a message should always name what the caller passed.

On the tool side, the message handler now drops `qt.qpa.` category messages, which I expect keeps platform chatter out of stderr during PDF rendering. The export path has to turn `Procedure::lastProblem()` and the write error into these one-line messages. That code still needs a look to confirm it produces exactly the wording the test pins.